A codex conversation run through `codex app-server` has to send its sandbox and approval policy in thread/start. It needs to resolve them exactly as `codex exec` does: the request's values, the runner's defaults, and the bypass case. That resolution currently lives only inside the exec command-line builder, so the two paths could drift apart.

Today build_codex_invocation works the safety settings out inline. If dangerously_bypass_sandbox is set, it emits --dangerously-bypass-approvals-and-sandbox. Otherwise it takes request.sandbox or default_sandbox and request.approval or default_approval, converts them with sandbox_mode_text and approval_policy_text, and writes them as flags or -c overrides. The new app-server conversation builder needs the same answer as values, not flags, and copying the logic would let the two disagree. So I'm declaring a small CodexSafety struct in this header next to RunRequest, plus codex_safety(request, default_sandbox, default_approval), which returns the sandbox text, the approval text and a bypass bit.

In the bypass case I fill in DangerFullAccess and Never rather than leaving nulls. That way the app-server path can send concrete settings that mean what the bypass flag means, while exec still checks bypass and keeps emitting the single flag. Exec output must stay unchanged, including the resume path that uses a -c sandbox override. Tests should cover defaults, request overrides and the bypass triple.